The SVGA memory-detection tests are written three different ways: some call a shared helper, and the Oak and S3 suites each carry their own hand-rolled loop. The S3 suite needs driver arguments that the existing helper cannot take. One shared helper should serve every adapter's memory test.

ExpectDetectedMemory in this header builds a TestMachine for each MemoryCase, sets the adapter and vram_kb, calls DriverInit, and compares GetVideoMemoryKb with the expected detected_kb. It has no way to pass driver arguments. That is why the S3 test keeps its own loop: it must set pc->arguments to kSkipVesa before DriverInit. The mode_sweep helper ExpectMemoryFollowsVideoMemory is a near-duplicate that also checks GetChipset. I want to drop it and move Paradise, ATI, Trident, Oak and S3 onto ExpectDetectedMemory, so I give it a trailing const std::vector<std::string>& arguments that defaults to empty. Existing callers then keep compiling unchanged.

Assigning pc->arguments every time, even when it is empty, probably matches the default. That needs a check in TestMachine. The assignment must come before DriverInit. The chipset check is lost with the old helper, but ExpectAdapter probably still covers detection. The header now needs <vector>. Each S3 case should still detect exactly its vram_kb once VESA is skipped.